A report's character set setting accepts any name that looks plausible, and the encoder passes it straight to ICU. A name that ICU knows but browsers do not ends up declared in every report's head. Only charset labels that browsers recognize should be accepted and used.

Today the CharsetName check only tests the shape of the name: it must be non-empty, at most 40 characters, start with an ASCII letter or digit, and contain only alphanumerics or '-', '_', '.', ':'. EncodeForCharset then hands the raw string to ucnv_open. So any alias of that shape that ICU happens to resolve gets through, even one a browser would not honor in the report's meta charset declaration. The reader then sees mojibake, even though the bytes match what the file claims. I want one shared notion of "a charset label browsers know", mapped to the ICU converter name, in a new store/web_charsets.h.

Both sides should use it. HasSettingForm's CharsetName case becomes a lookup, which makes the isAsciiAlnum lambda unused. EncodeForCharset resolves the label first, returns false if it is unknown, and opens ICU with the mapped name instead of the user's string. Checking only at settings time would still let a stale or unchecked value reach ucnv_open, so the encoder checks as well. The header comment should describe the new false case. Tests should pin that a label ICU accepts but browsers do not is rejected by both functions, that a common web label such as a windows-125x name encodes correctly, and that a character the set lacks still becomes a numeric character reference.